Resolving a memory map converts every start and size attribute from the tree's raw bytes into a QString before evaluating it, even though nearly all of them are plain numbers. That conversion is wasted work on large maps. Plain decimal, octal and hex numbers should be read straight from the bytes. The values, diagnostics and unread-text reporting must stay exactly as they are now.

Today evaluateAddress calls fromBytes on the attribute text up front and hands the QString to evaluateUnsigned. It also reuses that QString for the diagnostic calls. I want a string_view overload of evaluateUnsigned. It tries parseStrictIntegerLiteral first and falls back to the QString path only when that fails. The catch is equivalence: the fast path may only accept what the lexer would read as one whole literal token to the same value. Then unread is -1 and no error fires, as before. "0X" is no prefix to the lexer, so I skip the fast path whenever the second byte is 'X'. Otherwise "0X10" would parse here but give a different result through the expression path. I keep the existing overload and delegate to it, so expressions, suffixes like "2K" and error text keep one source of truth.

The caller changes too. evaluateAddress converts only when it reports, and resolveStart takes the attribute pointer that resolveElement already looked up, so the attribute is not fetched twice. Tests should pin decimal, octal and 0x values, "0X…", "2K" with its unread offset, and a malformed literal. For each, the result, unread and error must match the QString overload.